When a Win32 error's system text carries an insert, an exception report shows the raw placeholder. Code 193, for example, gives "%1 nie jest prawidłową aplikacją". Error descriptions should never show a raw "%" insert. Where the name the failed call was about is unknown, the insert should be dropped cleanly so the message still reads well.

Today SystemErrorMessage asks FormatMessageW with FORMAT_MESSAGE_IGNORE_INSERTS and narrows the text as it is. On POSIX it returns the strerror_r text. Any "%1" in the system's wording therefore passes straight into the "Message:" part of the description that EMWin32LastError builds. That exception knows only the API name, such as "LoadLibrary", and not the file it was called on. The platform layer is the right place to fill inserts with a subject, or to remove them together with their blank when there is no subject. Every caller then benefits, and callers that do know the path, like the library loader, can pass it through a new overload.

In this test file I pin the exception side. For codes 193, 191, 182, 216 and 34, the description must contain no '%'. It must also still embed "\r\nMessage: " followed by exactly what SystemErrorMessage returns for that code, so the exception and the platform text agree.